When one resource manifest fails to parse, the resource manager keeps reporting that first error for every later read, so a correct manifest read afterwards still looks failed and a different failure shows the old message. Each read should report only its own outcome.

Today a failed parse leaves its error in the manager, and later reads only add to the error state. GetErrorText keeps returning the first message, with its line and file, even after a manifest that parses cleanly or one that fails for a different reason, such as a missing file. Callers cannot tell whether the read they just made worked. I will have ParseResourcesFile start from a clean error state on every call. I prefer that to a separate clear call, because callers would have to remember to use it.

The existing test will pin this down. After each broken case, a valid manifest must return true, leave the error text empty and register its LATER image. A missing file must then report its own "Resource file not found" message with the full path, not the earlier parse error. Whether LoadResources should reset its errors the same way still needs a look.